When the configurator's start comment in a program has a trailing blank, reading the settings back still finds the block, but writing new settings does not treat it as an existing block. Both sides should recognise the same comments, so the old block gets replaced.

Today FindConfigBlock matches the start and end comments by comparing the whole untrimmed line, case-insensitively. Only separators are trimmed first. The read-back side uses different rules. DecomposeCode searches the uppercased text for "'" or ";" plus the start text anywhere, even inside a code line. DecomposeQMX_SubPIC18 accepts the end only as a trimmed, case-sensitive "'" line. A start comment with a trailing blank is therefore read back but missed when writing, so the old block is probably left in place instead of being replaced.

I want one rule, used on both sides: the whole line, blanks around it ignored, any case, "'" before ";". Copying the substring search onto the writing side would be wrong, because a comment at the end of a code line would then count as a block. The existing block test that says an indented start is no start has to flip, and a new case should pin down that a code line carrying the comment is not a start. Here, the write test should check that a trailing blank after the start still produces the replace question and the new block.